When a text holds NUL bytes in front of a damaged section header such as an unclosed "[Model", the header survives cleanup. Once the NULs are dropped, it reads back as a section that takes in the lines after it. NULs should not change whether a header counts as damaged, so that such lines are dropped as they would be without the NULs.

Today NormalizeLines takes each line as a string_view over the raw text and judges it before the NUL bytes go. The header check finds the first character that is not a space or tab. A leading NUL is neither, so for "\0\0[Model" that character is the NUL, not '['. The line is not seen as a header at all, so it is not marked bad. Only afterwards are the NULs stripped, and "[Model" is written out intact. A NUL inside the brackets causes the same kind of problem: "[\0]" counts as having a name but comes out as "[]".

So I remove the NULs first, copying the line into a std::string without them, and judge that cleaned line. The bad-header test then sees exactly the text that will be written. Adding '\0' to the skip set of find_first_not_of would only fix the leading case, not NULs between the brackets. The output then just appends the cleaned line, and CRLF handling stays as it is. A test should feed "\0\0[Model" with CRLF endings, followed by a key and a real [S] section, and expect the sections to be "" and "S".